The equaliser panels (mic, side/center, sub, music, room EQ) each carry their own copy of the same glue. Each has an identical mouse-up, char and key handler that only forwards to the graph when the panel is active, and each pokes graph band fields by hand to move a filter. This duplication should go, with behaviour unchanged, so fixes land once.

Today AWndMic derives from AWndFrame and owns an EqSection member named eq. Its OnMouseUp calls AWndFrame::OnMouseUp only when IsActive(), and its OnChar and OnKeyDown forward to eq under the same check. The other panels repeat these handlers almost word for word. SliderChanged sets eq.bands[HighPassBand].freq from FilterSliderHz, then sets changed and recalcPending, and Sub, SC and Music do the same by hand. My plan is a shared AWndEq base that owns eq and supplies the active-gated forwarding. AWndMic then inherits from it, drops its eq member and the three overrides, and moves the band with one eq.MoveFilter call. I prefer a base class to a helper function because the handlers are whole virtual overrides and the member itself is shared.

AWndMusic keeps its own OnChar and OnKeyDown because it handles keys itself, and it still needs to override the base. I must check that AWndEq's OnMouseUp still calls AWndFrame's version. I also need to confirm that MoveFilter sets changed and recalcPending exactly as the inline code did. A test should check that dragging the high-pass slider still moves band 7 and triggers a recalc, and that keys are ignored while the panel is inactive.